In the ste3y phase diagram, the temperatures labelling the eutectic and peritectic points always sit just to the right of their dots. In places the strips crowd in there, and the text can land on a curve or on a neighbouring dot. Each temperature should move to a clear nearby spot when its usual place is crowded, so it stays readable.

DrawSte3y finds the eutectic and peritectic points with TriplePointNaClCaCl2. For each one it draws a white dot and then the temperature with HaloText at 7 px right, vertically centred. Because dot and label are drawn together, the first label can be checked before the second dot exists. The eutectic and peritectic may be close together, so the dots have to be drawn first in their own loop. Then the labels go down in a second loop, with the pen set once. This matches how the invariants and the fields2 marks are being reworked.

For placement I'll use Label, which takes a list of candidate places in order and draws the text at the first one that stands clear. The candidates are the current right-centred spot, then two spots up and to the right, bottom-aligned, at (6,−6) and (8,−8). I still need to check what Label does when none of the places is clear; it probably falls back to the first. LayoutFaults in the picture tests should confirm that the ste3y figure has no text crossing a curve or a dot.